The editor window is hard to use with only a keyboard and a screen reader. It should open with focus on the picture list, and the list and the message box should be reachable by access keys. While listening, the two ways to stop should have different spoken names. Size and length labels should be announced only when their words change, not on every meter refresh.

Today RenderVoicePanel sets the accessible names of lbSizeBefore_, lbSizeAfter_ and lbElapsed_ every time it runs. The meter renders ten times a second, so these calls happen constantly. A screen reader announces a new name, and probably treats each set as one even when the text is identical, so the user hears a stream of chatter. I will add a small helper, Rename, that compares against accessibleName() and sets the name only when it differs. That is simpler than tracking previous state in EditorState or slowing the timer, and it keeps the caption-plus-number names that exist for readers. For the rest, I still need to check where initial focus is set when the window shows. I also need to check which labels could carry Alt+P and Alt+W buddies for the list and mmMessage, and how sbListen and sbStop are named while listening.

The new test hides and shows the window, activates it, and expects focus on List(). It adds one picture and checks that Alt+W reaches mmMessage and Alt+P goes back to the list. It then records a take, clicks sbListen, and asserts that QAccessible reports different Name texts for sbListen and sbStop. The rename throttle is not easy to observe in a test, so I am relying on the helper being plainly correct.